Removing an entry from the auto-mount drive list needs coverage that goes through the real delete dialog. Today every test answers that question with a canned reply, so nothing shows that the Remove button actually opens the dialog, that cancelling keeps the row, or that confirming with the dialog's defaults drops only the list entry and never deletes the image file. A user should be asked exactly once per removal. The saved list should end up empty only after they confirm.

The RecordingForm test double overrides askAutoMountDelete and always returns the canned deleteAnswer. That suits the existing tests, which only care about what happens after the answer. It also means no test ever runs TMainForm's own delete dialog, so a broken link between TMountListDlg's btnRmvDriveClick and that dialog would go unnoticed. Once btnRmvDriveClick is wired to go through the form's delete question, I want a test that runs it end to end. Any wiring that still needs checking lives in the other files.

I'm not replacing the override. I'm adding a realDeleteDialog flag, off by default, under which the override calls TMainForm::askAutoMountDelete with the keyProtected argument. The existing tests keep their canned answers, and the new test can reach the real modal. A second test subclass would duplicate the rest of RecordingForm's recording for no gain.

The new test writes one entry and triggers aAutoMount. A ScopedDialogHandler picks out the TMountListDlg, selects the first row in vtDrives, clicks remove, records the remaining rows and presses OK. Any other dialog counts as the delete dialog and is rejected or accepted as it first opens, so "entry only" is the default being checked. It loops over both answers on the same form. The reject pass must show exactly one delete dialog and one row left, which also proves cancelling changes nothing. The accept pass must leave zero rows. In both passes the image file must still exist, and afterwards the on-disk list must be empty.